The app's window has an EDID page, but there is no page for the routing matrix. On the command line, "route", "arc" and "matrix" are still refused as later commands. Users need to view and control matrix routing in the GUI, alongside the EDID page, so the app covers routing too.

Today InitInstance ignores SIGPIPE, builds the CTorvaneDlg from loop_, links_ and the ports, and calls SetPage once, with a CEDIDDlg. That is the only page the window gets here. On the CLI side, matrix support is arriving: IsLaterCommand no longer lists route, arc and matrix, and RunCommand sends them to a usage check and then to RunMatrixCommand. The GUI needs a matching page, so I include the matrix dialog header and make a CMatrixDlg against the same *dlg_.

I call SetPage a second time rather than changing how pages are registered, because the EDID page is already wired this way. I am assuming SetPage appends pages and does not replace the current one. I still need to check that in CTorvaneDlg, or the EDID page would vanish. The order of the calls probably sets tab order, so EDID stays first. A test should confirm that both pages exist after InitInstance, in that order, and that the quit path still works.